The interface language is carried through the settings, the main window, the command-line path, the update check and the Qt translation setup as a bare integer. In that integer -1 means "not chosen yet", 0 means Russian and 1 means English. Each place re-checks those magic values in its own way, and the checks are easy to get wrong. I want one named language type used everywhere, including in the settings round-trip, while the stored Lang/Id value keeps its meaning.

Right now MainSettings keeps languageId as an int. ReadMainSettings clamps any negative value to -1 and keeps 0 or 1 only through InRange. Callers then compare against 0, 1 or "< 0" by hand. The settings-file fuzz target has the same habit: it asserts languageId lies in -1..1 and compares the field directly. Once the setting becomes a Language value (NotChosen, Russian, English), reading goes through LanguageFromId applied to the stored integer. Writing stores int(language), so the file format and its -1 default stay the same.

In this fuzz target, SameWrittenSettings has to compare the new field. The range check then turns into an invariant: whatever language comes out of a read must survive being turned back into an id and parsed again, i.e. read.language == LanguageFromId(int(read.language)). That pins the two things a test should catch. Out-of-range and negative ids in the file must land on a valid enumerator, and the conversion to an id must agree with LanguageFromId. The existing write-then-read comparison keeps checking that a saved NotChosen comes back as NotChosen. I add the session/Language.h include for LanguageFromId. The other callers (the controller, the CLI prepare step, UseQtTranslation, the update request, the hex-view texts) move to the new type at the same time.